The handset simulator gives each channel a single handset for the whole run. Because of that, we can't exercise the host side of a line where a handset is finished, unplugged, and replaced by the next one on the same COM number. We want a swap mode. In it, each channel's handsets arrive and leave one after another, with a configurable pause between them and an optional total per channel. Each handset needs its own serial. The port map should keep pointing at one stable path. Callers should be told of each arrival and departure. Fault rules should be able to target a handset by its number on the channel.

Right now Simulator::Start loops over the channels. For each one it builds a sim::Handset from ConfigFor(k) and starts it. It records a PortInfo whose device is that handset's pseudo-terminal slave path, then optionally pins the ports. ConfigFor applies a fault rule when rule.handset is negative or equal to k, and target info comes from DefaultTargetInfo(k). The whole model assumes one handset per channel, living for the whole run. Any test of a host that handles a handset leaving and a new one appearing has nothing to drive it.

The key constraint is the port map. If every new handset brings a fresh pty, the device path changes on each swap. So the pinned COM entry has to point at something stable. I'll give each channel a link path, LinkPath(k), made by resolving the output directory to an absolute path and appending kvmodem-sim<k>.tty. With swap on, the pinned device is that link, not the handset's current device. The handset object is then built from a SwapPlan instead of a single config. The plan carries a configFor callback bound to the channel, the count, the pause, the link, and an onEvent hook. ConfigFor gains a handset number so each arrival gets the serial from HandsetSerial(k, number), formatted as SIM<k>-%04d, and target info that carries it. Fault matching moves to AppliesTo(rule, k, number), so the hN: and everyN: prefixes choose handsets within a channel. Pulling the startup loop into StartHandsets keeps Start's failure path in one place: unpin, clear handsets_ and ports_, return false.

Events are the subtle part. The header promises that the first arrivals come in channel order before any other event, and one at a time. Handset threads may report a departure or a new arrival while Start is still running. So Start takes eventMutex_ before starting any handset and keeps holding it while it reports the initial arrivals itself. Every thread-side event goes through Tell, which takes the same mutex. If startup fails, I unlock before cleaning up, because tearing down handsets may wait on threads that are blocked in Tell. EventFor turns a SwapEvent into a ChannelEvent with the COM number, link, name, number, serial and device.

Validation needs new checks. handsets must be 0 to kMaxHandsetsPerChannel when swap is on; without swap, anything over 1 is an error saying it needs --swap. A fault rule naming handset number n, or every n, must be satisfiable. That means n must not exceed the handsets a channel will get: options.handsets with swap, and 1 without. A count of 0 means no end, so it is never rejected. The check uses max(number, every), so either prefix counts.

Stop also changes. With swap, a channel may sit empty between handsets when the run stops, so dump-on-exit should write only when CurrentPresence() reports a handset present. PortInfo gains the first handset's serial. The Handset class, the SwapPlan and SwapEvent types, and the fault parser all change alongside this. The command-line parsing of --swap, --swap-ms and --handsets needs its own look.

Tests should pin down several things. Malformed prefixes must be rejected, such as every0:, hx:, two number prefixes, or two channel prefixes. AppliesTo should pick the expected channel and number pairs for every3:, ch1:every2: and h4:ch0:. --handsets without --swap must be rejected, as must a count above the limit and an h3: fault with only two handsets. A number prefix without --swap must also be rejected. Ideally there is also a test that the first arrivals reach onEvent in channel order before any departure.